Tool messages are confusing today: for some message numbers the text comes from a fixed table that the tool registers, and any format the caller passes is silently ignored. Every caller should give the text of its own message, so what is written at the call site is exactly what gets reported. Separately, the database records now hold typed data rather than raw zero-filled buffers, so the helper that hands out those buffers and its test should go.

Right now the reporting code keeps two sources of message text. The test tool registers a table of fixed messages (103, 200, 502, 504, 505) through `useToolMessages`. A numbered report can pass `nullptr` as its format and get the table text. If the number is in the table, a format the caller does pass is dropped: the `fixed_text_ignores_format` case pins that "Other %s" still comes out as "Create file ... fail". That silent override is the problem. The message a reader sees in the source is not always the one printed. I want one rule: the caller's format is the text.

The registration then takes only the section names and the no-section index, and the table in the test tool goes. The two 502 cases now pass "You must set \"%s=????\" key" explicitly. Their expected output stays the same, including the different punctuation: "L7, [Description], Message 502:" inside a section and "Message 502 : " without one. `fixed_text_ignores_format` no longer describes any behaviour, so I drop it and do not rewrite it. The `own_format` case with the embedded newline stays as it is. Call sites that relied on a `nullptr` format still need a look, so that each one supplies its text.

The other cleanup is that the database record now uses typed members: a vector of display codes, an optional key map, rule records, a keyboard bitmap and help text as a string. Nothing should need `allocZeroedBlock` any more, so I remove its test here. I also want to confirm that no remaining caller uses it before the helper itself goes.